The account record loaded from the database and the per-year counting code still use Polish identifiers: nazwa, adres, kod, miasto, wojewodztwo, dataHasla, pisz_logi, ekwiwalentGodz, and a loop variable called rok. The codebase is moving to English names, so these sit awkwardly next to code that is already translated and are hard to read for anyone who doesn't know Polish. The Account fields and these locals should have clear English names. Behaviour, column names and the values stored in application state must stay exactly as they are.

Right now loadAccount reads one row and copies each column into an Account field named after the column in Polish. Nazwa goes to nazwa, Adres to adres, Kod to kod, Miasto to miasto, Wojewodztwo to wojewodztwo, and Data_hasla to dataHasla. Pisz_logi is folded to 0 or 1 into pisz_logi, and Ekwiwalent_Godz goes into the optional ekwiwalentGodz only when it is not null. In dataYears the loop variable rok holds the year column. Only the first row's non-empty value sets firstYear, and every row's count is summed into perYear by the trimmed integer year. Nothing here is wrong at run time. The need is readability, and matching the English naming used across the rest of the code.

I am renaming only the C++ identifiers: name, address, postalCode, town, province, passwordDate, writeLog, hourlyAllowance, and year in the loop. The SQL column strings such as "Nazwa", "Kod" and "Data_hasla" have to stay as they are, because they address real database columns. Renaming them would break the queries. The control flow stays identical: the early return when the name column is null, the null check on the allowance, the != 0 ? 1 : 0 mapping, and the first-row logic. The fields id, mail, nip and headId are already fine.

The Account struct in the header needs the same renames. So does every consumer. Ladowanie_danych copies these fields into state members like s.nazwa and s.Data_hasla, and those state members keep their names for now; I'm not taking that wider rename on here. I still need to check for other readers of ekwiwalentGodz. Since nothing changes in behaviour, the existing tests should be enough. A useful one would load a known account and assert each field, including a null Ekwiwalent_Godz leaving hourlyAllowance empty and a non-zero Pisz_logi giving writeLog 1. For dataYears, a test should pin the first-year choice and summing across duplicate years.